When a run stops with an error report, the student sees only the raw report lines. For a GOTO or GOSUB to a missing label, the report names the line where the label search ended, not the line with the jump, and the error band marks that line too. The stop should be explained under the output without a hover, and it should say where the failing statement really began. A jump to a label that does not exist should be called out as such.

Today end_run puts the error band on interp.error_line. For a label search, that is the line where the search gave up, so a student chasing "GOTO 50" is pointed at the wrong place. The explanation of the report only exists as explain_report text, which the student has to hover to see. I want a pure helper, explain_stop, that takes the report, the program text, the offset where the failing statement began, that statement's line and the report's line. When the two lines match, or the statement line is negative, or the offset is past the program, it returns just explain_report. Otherwise it prepends a sentence saying where the failing statement begins. If that statement is a GOTO or GOSUB whose label does not appear as "LABEL n" anywhere in the program, it says instead that the label is missing. The label check has to reject a longer number, so LABEL 500 does not count as LABEL 50, and the statement scan stops at a ':' outside quotes.

The debugger then gathers the trailing ERROR lines from the output and fills the explanation label. The band moves to error_statement_line, and a fresh run hides the label. Tests should pin down three things. The missing-label sentence with the report text after it. A label that exists but that the search could not reach, which gets the generic "begins on line" sentence and not "missing". And equal lines, which return the plain explanation.